The test helper that caps the process's address space also lowers the hard limit, so an unprivileged process can never raise it again. A test that saves under low memory needs to lift the cap afterwards and check that the next save succeeds. Within the same process, both the limiting and the lifting have to be possible.

Right now limitAddressSpaceTo reads VmSize, adds moreBytes, and sets RLIMIT_AS with soft and hard both equal to that sum. Lowering the hard limit cannot be undone without privilege, so once a test has squeezed the process there is no way back. The new save-failure test needs exactly that way back. It starves a save of memory, checks that the save fails the way it does on a full disk, then restores memory and checks that the next save writes the edit.

So I set only the soft limit and pass through the current hard limit, which I read first with getrlimit. If the computed limit is above a finite hard limit, setrlimit would refuse it, so I return false. I also return false if getrlimit fails. The caller already treats false as "cannot limit". A companion unlimitAddressSpace reads the limits and sets the soft limit back to the hard one. That may be RLIM_INFINITY or whatever the environment imposed, which is as much as the process can regain. The test should pin down that a save after lifting the limit succeeds and writes the file.